Running the program with --help, --version or a mistyped option over ssh, or with no display, fails. The program needs a window system before it even reads its command line. Those console answers should work with no display at all. The GUI should still start normally once the options are accepted, and Qt's own window-system options should keep working.

Right now main builds a QApplication first, which connects to the platform plugin. Only after that does it call ParseAppOptions on QApplication::arguments(). So printing help, the version, or an option error needs a working display, and with none the platform plugin probably gets the process before the parser does. The fix is to parse inside a scoped QCoreApplication, which needs no window system, and to let it go out of scope before the real QApplication is built. Two application objects must never exist at the same time, so the block scope matters. The name, version and organization can be set through QCoreApplication's static setters before either object exists. The display name belongs to QGuiApplication, so it is set after QApplication.

One edge case follows from this. The parser now sees Qt's window-system options such as -platform and -style before QApplication strips them. ParseAppOptions therefore has to accept those hidden options, or it rejects them as unknown. It should also write its errors straight to stderr. A test should run help, version and a bad option with no display (the process should end with code 2 for the bad option). It should also check that -platform offscreen still passes the parser.